A few spots in the source are not laid out the way the project's formatter would lay them out. One example is a continuation parameter in ConvertVideoPartSteps that does not line up with the opening parenthesis. I want the code to match the formatter's output exactly, so that later changes show only real edits and formatting checks pass.

In SetOutputFrame, the expression that computes video.imageSize wraps mid-expression. Its second line is aligned under the cast's opening parenthesis. The formatter would rather break after the assignment and keep the whole cast on one indented line. The continuation line of ConvertVideoPartSteps's parameter list is short by a few spaces, so `const std::string& output` does not sit under `MainState& state`. Both are layout issues only. The arithmetic is unchanged, including the rounding of width up to a multiple of 4 and the multiply by bitCount / 8. The signature is unchanged too.

I am applying the formatter's style rather than hand-picking an alignment, so the result is stable when the formatter runs again. In another file, EncoderRegistryKey moves out of single-line form into a braced body, and the bitrate multiply there wraps. The same pass probably touches more files, and those still need a look. No behavioural test applies. The check is that running the formatter on these files produces no further changes, and that the build is unaffected.